Today quarn walks exactly one PATH. A second operand is rejected as an "extra operand", and sizes can only be measured as allocated blocks or apparent bytes. Users coming from du want three things: to name several paths in one run, with each folder and file counted once across all of them, as du counts them; to count entries through --inodes; and to use du's --summarize and --total.

Right now ScanSettings has only a bool, apparentSize, for choosing between allocated blocks and st_size. With entry counts joining those two, a bool no longer fits, so I'm swapping it for a three-way Measure enum: Allocated, Apparent and Entries. scan() builds a fresh HardLinkSet inside each walk and notes only files that have several links. Counting is therefore deduplicated within a single walk, but a second walk over an overlapping tree would count the same inodes again. My fix is an optional shared HardLinkSet pointer, counted, in the settings. When it is set, scan() inserts the target's device and inode before walking. If that insert fails, the target was already counted by an earlier walk, and scan() returns a new status, AlreadyCounted, with nothing to report. The listers use the shared set in place of the walk's own set.

I'm choosing one shared set over merging separate results afterwards because the walk already consults a HardLinkSet at each step. There is one edge case. If one operand is a plain file, another operand's walk may meet that same file even though it has only one link. For that case I'm adding noteEveryFile, which the caller turns on when one of the paths is not a folder. Callers also need to handle AlreadyCounted, and --output stays limited to one PATH. Tests should cover two things: nested or repeated paths must be counted once, and a file named alongside its parent folder must not be counted twice.